The AAC encoder's packet timestamps are only covered for input that already runs at the output rate. When the input arrives at another rate, such as 44.1 kHz into a 48 kHz encoder, nothing checks that packet times stay on the output clock. A stamp could come out at the input rate, or start from an anchor in the wrong rate, and audio would drift against video. Every packet should be timed in output frames, starting from the first buffer's time converted to the output rate. That should hold whether or not the input carries a host time.

The existing codec tests feed buffers at `kRate` and expect packet sample times such as `240'000 + 8 * 1024 + 1024`. That is the anchor plus the frames emitted through the end of the packet. Because input and output rates match there, those tests cannot tell output frames from input frames. I want to pin the rule directly: the encoder's clock counts output frames, and its anchor is the first buffer's time expressed at the output rate, whatever the input rate is.

I'll write one table-driven test rather than several near-copies, since the assertions are the same for every case. There are three cases. The first feeds 44.1 kHz with host times. The second feeds 48 kHz with host times, as a control. The third feeds 44.1 kHz with sample time only, built with `AVAudioTime::make`. Each case builds a codec with `AudioCodecSettings(128'000, true, std::nullopt, 48'000)`. It appends one second of 1024-frame tones starting half a second into the input and drains the output. With host time, the first buffer sits at 5.5 s, so the anchor is 264'000 at 48 kHz whatever the input rate. Without host time, the input's half-second sample time (22'050 at 44.1 kHz) has to convert to 24'000. That case catches an encoder that copies the input sample time unchanged.

For each packet at index i, the test checks four things. The sample rate must be 48'000. The sample time must equal the anchor plus (i+1)·1024, matching the end-of-packet convention of the existing test. `isHostTimeValid()` must match whether the input carried one. When it did, the host time must be 5.5 s plus the frames at 48 kHz, within 1'000 ns, to allow for rounding. I also require at least 45 packets, since a second at 48 kHz is about 47. Without that floor, a truncated drain could pass vacuously. Messages carry the case name, and the sample-time and host-time checks also the packet index, so a failure points at the exact case.

Resampling makes this the edge that matters. 44.1 kHz input produces output frames in a different count from input frames, so accumulating input frames would drift visibly over the 45-plus packets. If the codec fails any case, its anchoring and frame counting need a look.